The asset inspector's "Assets" title is only a bare label. From the inspector there is no way to reach the barrel's asset settings, and no way to change the naming convention. An auto-exported asset also gives no hint that it is experimental or where to read about it. The title needs a settings control, and for auto-exported assets an informational note, to match the screen's assets tab.

Right now the inspector view builds its heading as a single label placed straight into the vertical layout, with its own margins. That leaves no room for controls beside it. I'll put the title in a horizontal row and add a stretch after it. Next comes an icon button that pops up a menu from makeSettingsMenu. The menu holds the barrel's asset settings, and shows the naming convention entry only while the asset has no local rename, since a rename makes the convention moot. For auto-exported assets, a plain "🧪" button sits before the settings button and opens a Popover note that links to an article (autoExportedAssetsArticle). The screen's assets controller is getting the same settings button, probably drawing on the same shared settings-menu code. Reusing that keeps both places in step rather than forking the menu logic here.

In the header, the new members are the two Button pointers, plus a QPointer for the popover so a closed and deleted note doesn't dangle. I also need forward declarations for QMenu and Button, and includes for Popover, QPointer and QUrl. The popup menu deletes on close. Tests should pin down a few things. The information button exists only when isAutoExported() is true. The naming-convention item appears only while there is no local rename. And showAutoExportedNote produces a note reachable through the accessor.